The simulated card steps the stream address across the full 24-bit range. Real hardware only increments the low address register, so the address wraps within its 256-byte page. Because of this, the simulator hides behaviour the real adapter has. For example, a second diagnostic run on the same card, or a buffered-program confirm at the end of the part, behaves differently than on hardware. The simulator should step the way the adapter does.

Today `StepInStream` adds one to the whole address and masks it to 24 bits, so a stream that passes a 256-byte boundary carries into the higher bytes. On the adapter only the low byte counts, so 0x0002FE stepping three times should land on 0x000201 and not on 0x000301. This also matters for the buffered-program confirm written after its 32 bytes. With page-local stepping the confirm stays in the same page, so it stays in the same flash block. The "last buffer past the part stays erased" special case in the flash-area test should then go away, and the FlashPart header comment needs rewording. I keep bits 8–23 fixed and increment only the low byte, rather than special-casing the confirm.

In this stream test I add a case that starts at 0x0002FE and writes three saver bytes. It should check that the address ends at 0x000201 and that the third byte landed at saver cell 0x100. The following saver no-stream check then reads from 0x000202, which holds 0x13, instead of 0x000200, because the new writes overwrote that cell.